When the settings dialog opens with stored values that the current locale cannot decode, or with a value longer than Qt's default line-edit limit, pressing OK writes back altered bytes: undecodable bytes are replaced and the long value is cut short, even though the operator never touched those fields. Untouched fields should save exactly what was stored, the long value should appear in full, and only fields the operator edits should take their new text.

The dialog probably fills each QLineEdit from the stored std::string through a locale conversion and, on OK, converts every field's text back. That round trip is lossy. Bytes such as "\xE9" or "\xFF\xFE" in a UTF-8 locale have no faithful QString form, so they return as replacement characters. A QLineEdit also truncates text past its default maximum length, so a 40000-character user ID is shortened on display and on save. Trying to make the conversion itself lossless is not workable for an arbitrary locale codec, so I will keep the original bytes per field. On OK, a field whose text the operator has not modified (QLineEdit's modified flag, or a record of textEdited) returns its stored bytes unchanged, and only an edited field is converted from its text. I will also raise each edit's maxLength so long values are shown whole.

The edge case is a field the operator edits: it must give its new text, and the untouched fields beside it must still return their stored bytes. The test should pin both halves. First, a dialog opened on mixed undecodable and over-long values and accepted with Return must leave Members() equal to what was stored, and the user ID field must show all 40000 characters. Second, selecting the server field, typing "db2" and accepting must change only that entry.